Whoever hands text, rich-text notes, HTML or links to the capture queue has no way to learn whether the capture ended up kept. Kept means the item is in the list and its row is in the library file. The "looks familiar" notice for a near-duplicate is also posted as soon as the commit is tried. It can therefore announce an item that was refused or never saved, next to the failure notice. Callers need an optional way to hear, once per capture, whether its item was kept. Announcements should appear only for items that really were kept.

Today `CaptureQueue::commit` calls `m_host.commitNewItem(item, rtf, stamped.written)`. It returns early only when that call fails and `libraryHasProblem()` is true. In every other case it posts the familiar notice, when there is a near-duplicate, straight away through `postNotice`. So a write that fails while the library is otherwise fine still gets announced. The same happens to a row that is waiting on the library file check, which is announced before anyone knows whether it will land. The add methods return nothing, and captures that go through the worker are committed later from `commitReady`. A caller therefore has nothing to attach an outcome to.

The return value of `commitNewItem` is the wrong signal to hand on. A failed write is marked on the card and retried, so false does not mean "not kept". A row that waits for the file check has no final answer yet either. The health tracking under the store already offers `whenItemKept`, and it knows when an item is finally kept or not. The better plan is to defer to that. I will discard the bool from `commitNewItem`, route the familiar notice through the host's `announceWhenKept`, and register the caller's callback with `whenKept(item.id, ...)`. That also makes the `libraryHasProblem()` early return unnecessary, because a refused item never fires the announcement. The failure notice alone speaks for it.

The callback has to travel every path a capture can take. The add methods take it with an empty default, so existing callers are unaffected. `queue` and `queuePrepared` store it on `Pending`. `commitReady` moves it out when the prepared capture is committed in order. `commit` hands it on. `Kind::Nothing` produces no item, so I answer false at once rather than leave the caller waiting. `Kind::Link` goes back into `addLink`, which must pass the callback on too. Both of its branches need care. When the queue is busy, the link waits its turn with the callback stored on `Pending`. When committed directly, `addLink` registers the callback after `commitNewItem`. Every registration is guarded by `if (heard)` so an empty function is never registered or called.

Captures dropped with the queue are a deliberate gap. When the queue is destroyed, pending preparations stop and write nothing, so there is no item to track. I will document in the header that such captures are never heard of, rather than invent a false answer. Callers must not depend on being called in that case.

Other code has to move with this. The host interface needs `whenKept` and `announceWhenKept`, probably forwarding to the store's `whenItemKept` and `announceWhenKept`, which post the notice only when kept and only while the store still exists. The store's own add methods should accept and forward the callback. File intake should switch its "another version" notice to `announceWhenKept` for the same reason. Its refusal test should check whether the item is in the list, via `currentItem`, instead of asking about `libraryHasProblem()`. A refusal-reason helper on the store would help callers word their own messages.

Tests should pin down several cases. The callback hears true once a text capture is kept, on both the direct path and the queued one. It hears false for a capture that prepares to nothing. A link that waits in the queue is still heard. A refused capture hears false and produces no familiar notice. A near-duplicate that is kept still gets its familiar notice. Queued captures still commit in order, each with its own callback. Destroying the queue with pending work calls nothing.